The non-transposed dsyr2k path builds its interleaved sum over 2k terms from ad-hoc lambdas and a private keep functor. Because of that, the packing code cannot tell what it is reading and falls back to the generic element-by-element path. That makes this case slower than gemm and symm, which use the typed operand path. dsyr2k('N') should pack and multiply as efficiently as those routines, and its results must not change.

Today syr2k_ref, in the non-transposed case, calls accumulate with two lambdas. The a side takes a(r0+i, l/2) for even l and b(r0+i, l/2) for odd l. The b side takes alpha times b or a in the opposite order. The skip predicate is syr2k_keep, which keeps pair (l, j) unless both a(j0+j, l/2) and b(j0+j, l/2) are zero. Because these are opaque callables, pack_a and pack_operand cannot use their contiguous memcpy or transpose paths. I want named types instead: interleaved_columns and interleaved_rows, each holding two operands x and y and dispatching on l % 2. Then packing can specialise on them with if constexpr, the way it already does for operand.

Rather than keep a separate keep functor, I will make keep_nonzero ask b.nonzero(l, j). For a plain operand that tests the stored element, before scale, against zero. For interleaved_rows it tests x or y at row l/2, which is exactly the old syr2k_keep rule. The reference's zero test therefore carries over. Testing the stored value rather than the scaled one matters, since a scaled element can be zero when the stored one is not.

The packing side needs per-half step counting, where half_steps handles odd l0 and odd kc. The pack_operand path for b also needs to handle the interleaved rows; that still needs a look. Tests should compare dsyr2k('N') against a naive reference for odd and even k and for blocks that start at odd l0. They should also check that a zero in only one of a or b still contributes, and that alpha is applied once. Edge rows (rows < MR) fall back to the generic path.